In the test-support sound decoder, the local helper that builds errors is named `failure`. The name is generic and says nothing about what failed, so call sites such as `return failure("decoder", opened)` read ambiguously next to other test-support code. The helper should be renamed to say it reports a decoding failure. Behaviour and error messages must stay exactly the same.

In its anonymous namespace, `decodeSound` has a helper that builds a `foundation::Error` with domain "DecodedSound". It carries the given code, and when the code is nonzero it appends ffmpeg's error text to the message. Four early returns use it: no media in the file, no audio track, the decoder failing to open, and the resampler failing `swr_init`. The bare name `failure` does not say what failed. It is also a word likely to be reused elsewhere in the test-support code. A sibling helper in another file is getting a similarly descriptive rename, so this is probably part of a naming cleanup.

I'm renaming it in place to `decodingFailure` rather than moving it or making a shared error factory. It is file-local and only this decoder uses it, so a rename is the smallest honest fix. The signature, the default `code = 0`, and the message format stay exactly as they are. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so the four call sites are the only things to update. No behaviour changes. Existing tests that check the error domain or message text should pass unchanged, and no new test is needed beyond confirming the file still compiles.